When a solution map is shown in a short window, the colour-coded legend sits at the top right and covers the colour bar. The legend also keeps listing material colours even though the map hides them. The legend should stay clear of the colour bar, and material lines should drop out while the map covers them.

Right now Canvas::updateLegend always places the legend at width() minus its width minus 8, at kLegendTop. In a low window the colour bar reaches high enough to sit under it. Both invalidateScene and resizeEvent call updateLegend before updateSolution, so the legend could not use the bar's geometry for this repaint even if it tried. I'll swap that order in both places. Then the legend can check whether the bar is visible and whether the legend's bottom comes within 8 pixels of the bar's top. If so, it shifts to sit left of colourBar_->x() minus 8. Otherwise it stays at the right edge. Material lines are added only when colourByMaterial is 1 and solution_.mapShown() is false. I chose a conditional shift rather than always moving left, so tall windows keep the legend where it is now.

The test resizes the window to 900×250 and turns on both condition and material colours. It checks that the legend is visible, has no "materiał" lines, and doesn't intersect the colour bar. Then it toggles the map off and checks that the line "materiał 0: materiał projektu" comes back. At the end it re-triggers all three actions to restore state for the rest of the test.